A few small helpers in the thread-loop code are written in a longer, hand-rolled style than they need to be. They are Shorter, which picks the nearer of two time-outs, and FindSource, which looks up a loop source by id. GetTargetContext also carries a comment that adds little. Tidy these so the file reads more compactly and consistently, with behaviour unchanged.

Shorter takes two time-outs where a negative value means "none" and returns the other one when either is negative, otherwise the smaller. I can fold that into one conditional expression. It keeps the exact same checks: a negative a gives b, then a negative b gives a, and otherwise std::min. When both are negative it still returns b. I'll also give the function a short comment saying -1 means none, since the name alone doesn't say so. FindSource walks loop.sources looking for a matching first and returns a pointer to second, or null. std::find_if with a lambda states the intent directly and gives the same first-match result. It needs <algorithm>, which std::clamp and std::min probably already pull in, though I should confirm.

The comment in GetTargetContext about the context being set once and read on the owning thread can go. The function body stays as it is. Existing tests should pass as before. If one is missing, it should cover Shorter with both, one and neither argument negative, and FindSource returning null for an id that was removed.